The first web view is slow to appear, and nothing records how long the embedded web engine takes to start when the first profile is created. We want that first-start cost reported, so startup delays can be traced to engine initialization and not blamed on other work.

profileFor caches one QWebEngineProfile per storage key in profiles. A fresh key builds a new profile, setting its persistent storage path, its cache path and forced persistent cookies. The first QWebEngineProfile construction is probably where the Chromium process spins up, and that time is currently invisible. I'll bracket profile creation with hooks from the webengine rendering module. I call engineStarting only when profiles is empty, so it marks the first engine bring-up and not each new folder. I call engineStarted after the profile is configured.

engineStarted runs on every new profile, not only the first. So the rendering module has to ignore an end mark that has no matching start, or treat repeats as harmless. I still need to check that. I could have kept the flag inside profileFor, but putting the hooks in the rendering module keeps the trace logic in one place. A test should confirm that the start mark fires once across several folders and that cached lookups fire neither hook.